Photos whose camera orientation includes a mirror (EXIF orientations 2, 4, 5 and 7) are not oriented when added with "turn as camera". The flag is ignored, so those pictures arrive wrong. Adding such a photo should mirror and turn it to upright. The arrangement should remember the mirror so it survives saving and reloading and can be undone.

Today addDecodedPicture asks CameraQuarterTurns for a quarter-turn count only. That function matches the reader's transformation against the exact rotate values, so any orientation whose mirror and flip bits differ falls through to 0. Orientations 2, 4, 5 and 7 are left as stored, and PictureEntry has nowhere to record a mirror anyway. I'll read a full orientation with ReadCameraOrientation, which gives Turns plus Mirrored. Before turning, I'll mirror the working copy with MirrorEntry, because the reader applies mirror and flip before the quarter turn. The existing loop turns once counter-clockwise for 3 and otherwise repeats the clockwise turn.

Everything still happens on a copy and is committed only if every step succeeds. A failure for lack of memory leaves the picture as stored, with Rotation and Mirrored unchanged. An upright, unmirrored photo skips the work entirely. A mirror-only photo (orientation 2) mirrors without turning. Besides this, entry.Mirrored has to travel through fileRecord and take, turnAsStored has to undo the mirror, and the thumbnail paths need the same orientation. Tests should pin down the turns and mirror flag for each of the eight orientations and for out-of-range values.